The control API offers no way to manage faults over HTTP. Users want to list faults, add one, clear all of them, and delete one by id, all under /api/v1/faults. Wrong methods on these paths should get the usual 405 error shape with a correct Allow header.

The route table in the control server holds method/path pairs such as GET /api/v1/transactions and GET /metrics. Requests to a known path with an unknown method answer 405, and the test expects an Allow header naming the permitted methods. There is nothing for faults yet, so the plan is GET, POST and DELETE on /api/v1/faults, plus DELETE on /api/v1/faults/ followed by an id segment matched by a pattern that excludes slashes. Handlers AnswerFaults, PostFault, DeleteFaults and DeleteFault go alongside the existing ones. Registering them in the same table keeps routing and 405 handling in one place instead of adding a special fault dispatcher.

The Allow header is probably built from the table entries that match the path, so its order should follow the order of registration. The test should pin that down. PUT on the collection should list "GET, POST, DELETE", and GET on /api/v1/faults/1 should list only "DELETE". The second case also checks that the pattern route matches a concrete id. Both cases go into the existing error-shape test.